The QVX2 graph header keeps its own copy of the curve column count, the 472-pixel graph width, beside the editor's copy. The two can drift apart. The graph should take that size from the editor, so only one definition exists and a width change cannot break the curve buffer.

Right now the graph header forward-declares QVX2Editor and defines its own kCurveColumns of 472 to size m_CurvePoints. The editor already defines a public kCurveColumns of 472 as the graph's width. The graph source only ties the graph constant to its local kColumns through a static_assert. I'd rather have one source of truth than three spellings of the same number. So the header includes the editor header instead of forward-declaring the class, drops its own constant, and sizes m_CurvePoints with QVX2Editor::kCurveColumns.

Including the header costs a heavier dependency. I first need to check that the editor header doesn't include the graph header, because that would make an include cycle. The static_assert in the graph source goes, since it compares against the constant that no longer exists. Any code that names QVX2CompositeGraph::kCurveColumns has to switch to the editor's name. A compile is enough to confirm the buffer size is still 472 and that every reference resolves.